When a finding from the check is selected, the form scrolls to its point and redraws. Other features, such as a search or selection by name, also need to bring a given point on the canvas into view. That logic currently cannot be reached except through a finding number, so it would end up duplicated.

Right now TForm1::ZeigeBefund asks Editor().ZeigeBefund for an optional point. If it gets none, it returns. Otherwise it checks the point against the current view rectangle from Ansicht().Quelle(), using a margin of 40. When the point lies within that margin of an edge or outside the view, it centres the view on the point through SBHPosition and SBVPosition. Either way it then calls ZeichneNetz. The scrolling part does not depend on findings at all, but it is tied to the finding lookup.

I'll move the scrolling into its own member, ZeigeStelle, which takes a TPunkt by value. ZeigeBefund then just unwraps the optional and hands the point on. When there is no point, no redraw happens, as before. The new member needs a declaration in the form's header, which I still have to add. The new dialog helpers for text fields and choices are probably what will produce points from other callers. A test should check two things. A point already inside the margin leaves the scroll bars unchanged. A point outside the margin centres the view on it.